The usage history CSV records only which entry was connected in each counted minute. It does not record how much data moved, so days, months and sessions can be told apart but their traffic cannot. Each minute should also carry the bytes received and sent, and the reports should show totals in the decimal units carriers bill in. Existing history files must still read, including files where old lines are followed by new ones. A minute whose data is unknown must never be counted as zero bytes, and malformed or absurd byte counts must be skipped like other junk.

Today a record is a time and an entry name, under the header "time,entry". `formatRecord` takes a `Stamp` and a name and nothing else. Reading sums minutes per entry, per month and day in `EntryMonth`, per `Session`, into `allTimeMinutes`, and into the minutes of sessions left out past `kMaxSessions`. There is nowhere to put bytes, and the parser rejects any line that has something after the entry.

I will add two trailing columns, received and sent, and change `kHeader` to "time,entry,received,sent". The file is append-only and a reset never touches it, so I won't rewrite old files to the new form. Instead the reader accepts either header, and it accepts a line with or without the two counts, anywhere in the file. New lines can then be appended under an old header, and a new header can appear in the middle of a file. A line without the counts means the data is unknown. That covers lines written before this change and minutes on a connection that had no counters. Writing zeros for those minutes would be simpler, but it would claim that nothing moved. So `Record` gets `hasData`, and a written 0,0 stays real data. `formatRecord` takes an optional pointer to the traffic. With none, it writes the old two-column form.

For the sums I want a `Traffic` value: received, sent, and the number of minutes that carried data. `recorded()` says whether any minute carried data, which lets the display say "no data recorded". When only some minutes carried data, `formatData` reports how many minutes lack it. The same value goes on `Session`, on each day and the month of `EntryMonth`, on the month's left-out sessions, and in `allTimeData` beside `allTimeMinutes`. `Summary` gets `data` and `allTimeTraffic` accessors to match `minutes` and `allTime`. `formatBytes` uses decimal units with at most one decimal place, such as "1.2 GB".

Bounds matter because the file is input the program does not control. A count may have at most 20 digits and may not exceed `kMaxMinuteBytes`, which is 10^15, far beyond any real link in a minute. The reader checks the bound digit by digit, so accumulating a count cannot overflow. Anything else is a bad line and is skipped and counted: a sign, a space, hex, a single count, a third column, or an empty field. Even with that cap, enough minutes can pass 2^64, so the sums saturate at the maximum instead of wrapping. On the writing side, a glitched counter past the cap is written as an unknown minute. Otherwise the reader would throw away the whole line, minute and all. A truncated count at the end of the buffer returns More, like the other torn-line cases.

Other code has to follow. The report tool needs month and day data totals, and its JSON output needs received, sent and data_minutes fields. Whatever takes the readings from the connection must pass a `Traffic` to `formatRecord` when counters exist and null otherwise.

The tests should check three things. First, an old file with new lines appended, under both headers, reads as one: the record count is right, nothing is skipped, and sessions span both kinds of line. Second, a 0,0 minute counts toward the data minutes and a two-column minute does not. Third, hostile byte columns are skipped one line at a time without disturbing their neighbours, and repeated maximal counts saturate every sum: all-time, month, day and total. Byte formatting needs cases at the unit boundaries.